Calling SetOnlinePlayerName again with the same name and mail sends another register request to the score service, even though nothing has changed. A repeated, identical login should send nothing, so clients don't spam the server with redundant registrations.

Today SetOnlinePlayerName compares the incoming name and mail with player_name and mail, and calls StoreLogin only when they differ. That comparison gates only the storing, though. Afterwards it always runs MakeXMLConform on both fields, and if mail is non-empty it goes on to build a "cmd=register&mail=..." command. So an identical login still produces a registration. The fix is to keep the result of that comparison in a local unchanged flag and return early when it is true, next to the existing empty-mail check.

I keep the MakeXMLConform calls before the return, so they still run as before. The comparison is made against the stored values, which were conformed by the previous call, before the incoming values are conformed. If conforming changes them, a repeat might still count as changed, which is probably worth a look. A test should log in with the same name and mail after a successful registration, flush, and check that the server log holds exactly one "register".